A test helper issues its D-Bus call with a hard-coded 30-second timeout. A stuck peer therefore blocks the test for that whole wait, and the limit can drift from the hang limits in other tests. The tests should fail quickly and consistently when the peer hangs, using one agreed hang limit.

The helper builds a QDBusMessage call from the number, lParam, a QDBusVariant-wrapped vParam (an empty QVariantList when invalid) and a trailing zero. It then calls peer_->asyncCall with a literal 30000 ms timeout. That number is private to this file. If the server under test deadlocks, the test sits there for thirty seconds, and nothing ties this limit to the hang timeouts used elsewhere in the suite. I want a single shared value, so I include HangGuard.h and pass test_support::kHangGuardMs instead. One guard constant means every test detects a hang under the same rule.

The value of kHangGuardMs still needs a check. Calls that legitimately run long must finish within it. In a listing test elsewhere, Files is being cut from 40000 to 20000, which probably keeps that test inside the tighter limit. Its static_assert that Files exceeds SliceEntries × WindowSlices must still hold after the cut. A test should show that a peer that never answers produces a timeout error within the guard instead of a long stall.